A consumer of the thread-safe buffer has no way to block until a given number of bytes is available. Today it must poll the size, which burns CPU or adds latency. I want a blocking wait that returns once the buffer holds at least the requested amount, plus a way for another thread to interrupt that wait, for example at shutdown. Producers that call Put with nobody waiting should not get noticeably slower.

Right now CBufferMT::Put just takes mutex_ and calls PutUnlocked. Nothing signals a thread that wants data, so a reader has to spin on GetSize. I plan to add a separate wait_mutex_ and condition variable, an atomic wanted_ that holds the byte count a waiter announces, a woken_ flag for interruption, and a way to set that flag. I keep this state apart from mutex_ so a sleeping waiter never holds the data lock and Put never takes a second lock when nobody is waiting.

The tricky part is the lost wakeup. On each pass the waiter stores wanted_, issues a seq_cst fence and then checks GetSize. After releasing mutex_, Put issues a matching fence and reads wanted_. The two fences make sure either the producer sees the announcement or the waiter sees the new size. If the size is enough, the producer clears wanted_ under wait_mutex_ and calls notify_one outside the lock. Taking the lock for the store orders it against the waiter's check-then-wait. The waiter announces again on every loop pass because a Clear between the notify and the wake-up may have emptied the buffer. Put only notifies when stored > 0.

A wake request is sticky. If it arrives before the wait starts, the wait still returns false, once, and the flag resets. The header needs the new members. Tests should cover: a wait that is already satisfied returns at once; a wait that a later Put satisfies; a Clear after the notify that sends the waiter back to sleep; and a wake request that makes the wait return false.